A batch run changes documents in place, but nothing lasting records which documents a run touched or how, apart from the report and the optional JSON, RTF and CSV outputs. That makes a batch run hard to review or take back later. The desktop app is also gaining a log of earlier runs, and the two should keep the same per-document result lines. When a history file is given, each batch run should be recorded in it, and the batch tool should be able to undo a recorded run. A run whose record cannot be written should end with a failure status.

Today ReportRun collects the run's results, prints the report and a protection summary, writes the RTF and the CSV if asked, and returns 128 plus the signal for an interrupted run, otherwise failed or ok. It keeps nothing about the run once it ends. The per-document JSON line format (ResultJson, IndexedResult, ReadResultLines, MergeResults) sits in the cli namespace, and the journal, the console's --json output and ReportFromJson all use it. A history record needs those same lines. Since the GUI log page will record runs too, I am moving the format into engine instead of copying it, and updating each caller to use engine::, using declarations or a using directive.

The history needs each document's position in the whole list, not just its place in the results vector, because a run may cover only part of a list. So ReportRun takes the indexes as well, and ConsoleRun gets ListIndexes to report them in the same order as Results(). I am giving the parameter an empty default so other callers keep compiling. I still need to check that recording copes with an empty vector, or make sure every path that records actually passes the indexes.

I call RecordRun only when options.history is non-empty, and I call it before the RTF and CSV writes. A history failure should not block the other outputs, so I keep its result in `recorded` and turn it into kExitFailed only at the end. It comes after the interrupt check, so an interrupted run still exits with its signal status. The interrupted run is also recorded, since the call comes before that check, which seems right because its finished documents were really changed. The report lines go into the record as well. In main, undo becomes a mode of its own next to report-from-json, and it runs before any documents are searched.

Tests should cover these points. Without a history option the exit codes stay as they are. A history write that fails gives kExitFailed even when every document succeeded, but not when the run was interrupted. The recorded indexes match the list positions for a partial list. The result-line tests and the fuzz target should still pass under the engine namespace.